Every exercise screen builds its GDI fonts from loose arguments: a height, a weight and a face name, with "Arial", 14 and 700 retyped at many call sites. The handles are raw HFONTs that nothing reliably deletes. Exercise 6's word and answer fonts, for example, are created in CreateContent and then simply held. The tests keep their own copies of the same numbers and delete the fonts by hand. Each screen font should be described once, in one place, that the screen and its tests both use, and its lifetime should end with its owner.

Today TCwiczenie_6_screen::CreateContent calls CreateScreenFont with cwiczenie_6::kWordFontHeight, kAnswerFontHeight and kFontWeight, plus a literal "Arial". It stores the results in raw HFONT members that start as nullptr. FlashWords and SprawdzClick then select these into the canvas DC, and DrawExposurePanel selects DescriptionFont. I can't point to any DeleteObject for these handles, so they probably leak with every screen instance. Meanwhile the test fixture's Fonts struct rebuilds the same fonts from the same loose constants and deletes them in a hand-written destructor. Nothing stops the screen and the test from drifting apart, say on face or weight.

My fix is to describe each font as one value: a ScreenFontSpec of height, weight and face, with kArial for the face. Exercise 6 gets kWordFont {20, 700} and kAnswerFont {14, 700}. Its members become GdiObject<HFONT>, an owning wrapper that frees the handle. CreateScreenFont takes the spec and returns that wrapper, and call sites pass .get() to SelectObject. I prefer the spec over a larger set of named constants because the header and the tests then share one object rather than three numbers and a string. The wrapper also removes the manual destructor in the test.

This is a cross-cutting change. The base screen's DescriptionFont moves to kDescriptionFont, and exercises 5, 7, 8 and 9plus and the menu's InfoFont switch the same way. DrawExercise must now guard ContentFont before selecting it, since it may be empty. The cwiczenie_6 header needs shared/screen_font.h. The tests should still check that the ink on screen matches text drawn with the very specs the screens use.